The deterministic world has no way to see how much video work a virtual-time advance will cost before running it, or how much it has already done. A long advance with camera streams running can turn into an unbounded number of frames rendered and delivered. Advancing within a work budget needs two things from the camera layer: a running count of the frames the streams have actually delivered, and an estimate, taken ahead of time, of how many frames the streams running now will deliver over a given span. Both should be reachable from the capture simulation.

Today each simulated stream keeps its own state inside SimulatedStream: a weak pointer to the physics, the device, sink, connection, format, queue, start time and interval. It schedules frame i for start + i × interval and hands the frame to the sink if both the camera and the sink are still alive. CameraPhysics knows nothing about these streams once it has made them. So it can neither count what they deliver nor tell what they will deliver. I move the state into a type the physics declares, CameraPhysics::Stream, defined in the .cpp so its fields stay private to the layer. The physics keeps weak references to the streams in streams_, so it never holds a stream alive past its handle. Expired entries get pruned when a stream starts, which keeps the vector from growing with churn.

Counting happens in the tick, after streamDidOutputFrame succeeds, through an atomic framesDelivered_. That way the counter needs no mutex and never counts a frame dropped for lack of a camera or sink. To predict, each stream records in an atomic `next` the index of its next due frame. framesDueWithin(seconds) can then walk the live streams and count the due times that land in the next `seconds`. It saturates instead of overflowing, and it counts only streams that deliver to someone, since a preview stream delivers nothing. It reports that stream count beside the frame count. Due times are floating-point, so a stream's last frame may land on either side of the end. I document the count as possibly off by one per stream, either way, rather than pretend it is exact.

CaptureSimulation forwards both calls so the World can budget an advance. Tests should check that the delivered counter matches the frames sinks actually receive. They should check that the count due over a span agrees with the frames delivered afterward to within one per stream. They should also check that expired or sinkless streams are not counted, and that a span of zero gives a sensible result.